Follow-up commands such as FIRTH should work from the data, model and case/control order of the last ESTIMATE. Today they read whatever the session holds now, and a CASES or CONTROLS toggle throws the stored fit away. Term and variable names should still come from the last file USE opened, even after it is closed, so reports stay consistent with what was fitted.

Right now the report helpers read session.model, session.controls_first and the raw session.active.header.labels.data() pointer directly. Lookups pass that pointer plus header.nv separately, and the stratum is held as stratum_index. So FIRTH and the separation writer describe the current session state, not the fit that produced the stored strata. CASES and CONTROLS have to reset base_fit on any change of order, which loses the fit even if the order is later set back. I want the header to offer one accessor, active_labels, that returns the label span of the active file, or of the last file USE opened if it has since been closed. The report functions should take the ModelSpec explicitly. FIRTH should take its model, strata and order from the fitted record, so that switching order simply makes that record unavailable instead of deleting it.

Positions become plain variable positions. Variable v sits at values[v], and build_strata's parameter becomes the stratum position. Every caller that still subtracts one has to be checked. Tests should check three things. A CONTROLS/CASES round trip leaves FIRTH usable. FIRTH after an order change reports kExactChanged, while before any data are read it reports kFirthNoData. Names still print after the file is closed.